The library only builds on POSIX systems. Several sources call POSIX or Unix interfaces directly. The result store uses mkstemp, unlink, pwrite, pread and close for its spill file. The PostgreSQL loader uses dlopen and dlsym. The session code uses getpeername, getsockname and sockaddr_un. The SQLite backend uses gethostname and getpid, and the parser uses strcasestr. None of these exist on Windows. We want the library to compile and behave the same on Windows, with libpq loaded from its DLL there. Behaviour on Linux and macOS must not change.

Today the record store keeps results in memory up to the budget in g_budget. When the next chunk would push mem_bytes_ past that budget, it opens a temp file. It does this through open_temp_file, which takes TMPDIR or falls back to /tmp, calls mkstemp and unlinks the file at once. Chunks are then written with write_all, a pwrite loop that retries on EINTR. read() pulls spilled bytes back with an inline pread loop that returns -1 when pread fails or returns zero. clear() closes the descriptor with close(). All of this is POSIX. The other sources do the same: dlopen/dlerror/dlsym for libpq, getpeername and getsockname with hand decoding of the addresses, gethostname/getpid, and strcasestr.

I could scatter #ifdef _WIN32 blocks through each file. That would leave the store's spill logic tangled with two kinds of file API. It would also mean the socket address formatting gets written twice in the session code. Instead I'll gather every OS-specific call behind one platform header. The call sites then ask for plain operations: a temp file, a write or read at an offset, a close, open a library, look up a symbol, describe both ends of a socket, host name, process id, and a case-insensitive substring search. Each function keeps the contract the current callers rely on. temp_file returns a negative value on failure, since next_chunk checks fd_ < 0. write_at and read_at return a bool and loop until every byte moves or an error occurs, and they must still retry on EINTR. Keeping the descriptor as an int avoids touching fd_ and its -1 sentinel. On Windows that probably means mapping a CRT descriptor or a handle table inside the platform code.

Edge cases to keep. The temp file must stay anonymous and be gone when closed; on Windows that likely means a delete-on-close flag rather than unlink. Reads and writes at offsets past 4 GiB must not truncate, so the 64-bit offset has to reach the OS call intact. open_library must fill the reason string even when the system gives none; today the code falls back to the file name. socket_ends must still report unix_socket so that local_ falls back to local_host_pid(). The libpq name on Windows becomes libpq.dll, and QSCLI_LIBPQ still overrides it.

Tests should force spilling with a tiny set_memory_budget and check that rows read back byte-for-byte, including across chunk boundaries. They should also check that clear() followed by reuse works. A bad QSCLI_LIBPQ should give the "cannot be loaded" message with a reason. find_tblstruct should match "QXTBLSTRUCT" written in mixed case.